A long split cannot be stopped cleanly today. If someone presses Ctrl+C or cancels halfway through, the folder is left in an unknown state, with no record of what was done. What I want is a stop that can be requested at any time and takes effect between two placements. Files already placed stay placed, and nothing after them is touched. If the stop comes before the run starts, nothing is placed and no destination folder is created. The run should end with the error "The split was stopped." This should hold for every split type, for copy and move, and for dry runs.

At present SplitFolder takes a request, an observer and a second pointer argument, and runs to the end. The only ways it ends early are an error or the process being killed. The test file already drives it with RequestOf, CallbackObserver and ErrorAndPathOf, and it inspects the result through DestinationTree and SourceFiles. That gives me what I need to check exactly where a run stopped. The missing piece is a way for the caller to ask for a stop.

I want to pass a std::stop_token as a trailing argument to SplitFolder rather than add a flag to the observer. A token is the standard way to cancel, the CLI can request the stop from a signal handler through a stop_source, and a journalled run can take the same token. The check belongs before each placement, so a placement is never cut in half. A stop then surfaces as the ordinary error "The split was stopped.", which the journal and CLI can report like any other failure. The journal still has to record such a run as stopped, and the undo has to be able to take it back. The capture-date reading also needs to check the token, since it happens before the first placement.

Several edge cases matter. A stop requested before the run starts must create no destination folder, so the check has to come before any folder is made. In a dry run nothing is placed on disk even when Placed is reported, so the destination must not exist afterwards. In a copy run the source is untouched. In a move run the source loses exactly the files that were placed. The by-date strategy with a limit of 0 has to honour the stop just like by-size and by-amount.

The test should loop over copy by size, move by amount, move by date and a dry run. For each, it stops either before the run or from onPlaced after the third placement, and asserts the error text. It also checks that observer.placed has exactly stopAfter entries, that the destination holds a, b and c, or nothing in a dry run or an early stop, and what is left in the source. RemoveTree and MakeFiles reset the folders between cases, and SCOPED_TRACE labels each combination so a failure shows which one broke.